Forking after values have been traced is noisy: the watchdog thread that puts a time budget on reprs is often still alive in the parent when the program calls os.fork, and Python's fork then warns that the process has more than one thread. Tracing should not make an ordinary fork look multithreaded, and a repr after the fork should still get its budget. Separately, the budget should apply only to reprs written in Python. The interpreter's own reprs gain nothing from it, and an asynchronous timeout exception could not interrupt them anyway.

Today `ensure_watchdog` starts `run_watchdog` as a detached thread. The thread ends on its own after a second with no armed deadlines. The only fork hook is a child handler, `forget_after_fork`, which rebuilds the `Watchdog` in place, so the child starts a fresh thread on its next repr. That covers the child, but in the parent the thread is still running at the moment of the fork. Python's os.fork counts the process's threads and warns when there is more than one. The comment that claims a program that stops tracing (or forks) "does not carry an extra thread" is only true after that idle second has passed.

I'll add a prepare handler, `stop_before_fork`, and register it alongside the existing child handler. To join the thread, the `Watchdog` must own it, so I keep the `std::thread` in a `thread` member instead of detaching it. A `stop` flag tells the loop to leave. After each wait, the loop checks the flag, clears `started`, notifies, and returns. The forking thread waits on the same condition variable until `started` is down, resets `stop`, moves the thread object out, releases the lock, and joins. That join also covers a thread that left on its own idle path but has not been joined yet. `ensure_watchdog` likewise joins any previous thread before starting another, since an idle thread clears `started` and then returns without the lock.

The hard case is a watchdog that is firing. It has collected due watches and released its lock to wait for the interpreter lock. The forking thread probably holds that lock during os.fork, so waiting there would deadlock. I mark that window with a `firing` flag, set under the lock before unlocking and cleared after relocking. The prepare handler then just returns and leaves the thread alone. That is rare, and the child handler still resets everything. In the child, the placement new deliberately does not destroy the old `std::thread`. Destroying a joinable thread object would terminate the process, and the thread does not exist in the child anyway. The comment should say so.

The second need concerns which reprs get guarded. The encoder currently wraps every `PyObject_Repr` in a `ReprGuard`. I want a `runs_python_repr(type)` check that recognises a `__repr__` defined in a Python class. Matching on names is fragile. Instead I build a probe class once through `type(...)`, based on `object`, with `builtins.repr` as its `__repr__`, and read its `tp_repr`. Any class that defines `__repr__` in Python gets that same slot function. If the probe cannot be built, I clear the error and treat every type as Python, which keeps the old always-guard behaviour rather than silently dropping budgets. At the call site the encoder takes the plain `PyObject_Repr` path when the check is false, and otherwise keeps the guarded path unchanged.

Other callers of `ReprGuard` outside the encoder probably deserve the same check, and I still need to look for them. The header gets the declaration, with a comment explaining why only Python reprs are guarded.

Tests should pin down several things. A fork right after a traced repr raises no thread warning in the parent. Reprs in both parent and child still time out on a slow Python `__repr__`. Repeated idle exits and restarts work without leaking or double-joining a thread. A builtin such as an int or a str is encoded without arming a deadline. A class with its own `__repr__` is guarded. A subclass that inherits its `__repr__` from a Python base is also still guarded.